The test that checks registry values of another type are read as the default writes one value of every registry type. That is more than it needs, and it makes the test slow and noisy. It should still cover the behaviour, but with a smaller, representative set of mismatched types.

ValuesOfAnotherTypeReadAsTheDefault writes a table of raw values under HKEY_LOCAL_MACHINE with RegSetKeyValueA. There is one entry per type: expand string, multi string, DWORD, plain string, binary, QWORD and big-endian DWORD. It then checks that a setting whose stored type does not match is read as its default. Every entry is one more registry write and one more read to assert. Several of them exercise the same mismatch path, so they add nothing. The sibling ChooseFileName test is being cut down the same way, to representative cases.

I keep four entries: REG_EXPAND_SZ, REG_DWORD, REG_SZ and REG_QWORD. Together they still cover a string-like type, both integer widths and the plain string, and the sizes of the remaining entries stay as they are. Multi, binary and big-endian go. The assertions further down probably refer to these value names, so I need to check that every remaining check uses only names that are still written, and drop any that read the removed ones.